The ES2 drawing path does not match the OpenGL driver pixel for pixel. A plotted point depends on how the GPU rounds point sizes and sprites, so it can light a neighbouring pixel, and the output differs between drivers. Plots, lines and polygons should all come out exactly as the OpenGL driver draws them, so the two back ends can be compared directly.

At present ES2Queue takes a primitive kind (triangles, lines or points), hands it to the renderer with the bound texture while texturing is on, and sets the current u and v from the last vertex. QueueTriangles calls it with kTriangles and then sets u and v a second time. The renderer is becoming triangles-only: a point will be filled as a pixel-sized quad, placed where the rasteriser would place it, and TES2Primitive goes away. The primitive argument then means nothing. Plot was the only other place that queued a bare primitive through ES2Queue, so I am removing ES2Queue and its declaration. QueueTriangles will get the current renderer itself and call the new Queue(texture, vertices, count).

There is one edge to get right. QueueTriangles used to set u and v even when ES2Queue returned early. Now it returns before touching them when there is no renderer or the triangle list is empty. I need to check that no caller depends on the old update in that case. A test should pin two things: a Plot at (x, y) lights exactly that pixel and no neighbour, and after polygons, quads and strips are queued the current texture coordinate equals the last vertex's. I also need to update DrawPixmap's direct call to renderer->Queue to the new signature.